bvxtool's help is one fixed usage block printed to standard error. It cannot describe a single command in detail and has no way to report its own version or the Kernel.dll version. Users need `help [COMMAND]`, `COMMAND --help` and `--version` to find out how to call the tool and what they are running.

Today the command file keeps a single kUsage string, and Usage() writes the problem followed by that whole block. Every bad call gets the full overview, and "help" just returns 0. Nothing describes one command on its own, and nothing reports versions. I want per-command help: a help command that takes an optional COMMAND, plus a version command. Help should print the overview or one command's usage to standard output with exit 0. An unknown name, or more than one name, is a bad call with exit 2. A known command's bad call should show only that command's usage line and point to `bvxtool help NAME`. Spellings like --help, -h and /? should give the same output as help, and COMMAND --help the same as help COMMAND. The header also needs these declarations, and probably a PrintsDefinitionList predicate. That lets the caller decide whether standard output is definition list text that should be written as raw bytes for make to read back.

Tests should check the exact per-command usage lines and that the overview contains the make, check and scan synopses, including help and --version. They should check that bad calls write nothing to standard output, and the exact text of the make bad-call message. The scan wording in the console tests changes too and needs updating.